The render benchmarks only measure one thread. Now that a render call can spread one picture over several threads, we can't see what that buys on the 3840 x 2160 photograph. The timing of Ovex_Morva6_render, across the dithering methods for the main output mode, and of Ovex_Morva6_render_All should be reported both on a single thread and on the library's default thread count. Timings have to be comparable between the two, so they should be wall time and not CPU time. The other output modes can stay at one thread. One thread count must not leak into the next case or into later benchmarks.

Right now BM_Render covers dither methods 0 through 5 for mode 1, and methods 0 and 5 for modes 2 and 3. BM_RenderAll covers dither 0 and 5. None of them touch the thread count, so each render runs on whatever the library picks. The header comment calls them single-threaded. With the library now splitting a render across threads, these cases quietly measure the default count and give no one-thread baseline. By default Google Benchmark also reports CPU time of the main thread, which is misleading once worker threads do the work.

I'll add a thread-count argument to both benchmarks, drawn from thread_counts(), which probably yields 1 and the default count; the stage benchmark uses it too. Each run sets the count with morva6_set_threads before installing the LUT. Modes 2 and 3 stay pinned at 1 so that case list doesn't grow. UseRealTime() makes the reported figure wall time. I'm using the process-wide setter rather than a per-call parameter because the public render entry points have no thread argument. The header says each call reads the count once when it starts, so setting it outside the timed loop is fine.

The edge case is restoring state. The setter affects the whole process, so at the end of each run I call morva6_set_threads(0) to go back to the default (the header says n <= 0 returns to the default). That keeps an explicit count from leaking into the adjustment and TFT benchmarks that run later. The restore sits after the loop, but it runs only if install_lut succeeds. On that early return the count stays set, so I should check whether install_lut failing would leave a stale count behind, and possibly restore before returning. Argument names get "threads" so the output labels read clearly. The file header comment needs rewriting to say the render cases run on one thread and on the default count, in wall time.

There is nothing to assert here, since these are benchmarks. The header promises byte-identical output at any thread count, and the golden-hash tests cover that in a thread-specific test. I should confirm thread_counts() is declared in the shared bench support header that this file's namespace pulls in.